Loading a new DEM frames it whole in the viewer, so the edges of the view lie beyond the terrain. If the DEM also has a no-data hole at the centre, "自动采集" cannot measure the view, even though the ground is plainly visible. It should measure the extent whenever the view looks at ground. Sampling the grid afterwards should then skip the points that have no terrain and report how many it skipped. This matters because a freshly loaded DEM, holes or not, is the most common starting point for a survey.

Today Mdata1Click probes five screen points (left, right, bottom, top, centre) with GetPointOnTerrainFromScreenCoords. Any probe that misses terrain throws NoTerrainError. A DEM framed whole puts the left and right probes past its edge, so measuring fails before the user can sample anything. A no-data cell under the centre probe fails the same way. Only a probe that looks into the sky truly cannot be measured.

The fix belongs in the window and the terrain code. The probes switch to GetGroundFromScreenCoords, which falls back to the level of the terrain's mean height beyond the DEM, so Terrain::ComputeStatistics has to keep a mean elevation. A NoTerrainError left there means sky, and it becomes a message asking the user to lower the tilt. One alternative is shrinking the probes inward until they hit terrain, but that would misstate the span. Sampling itself keeps using the terrain-only query. Points off the DEM or in holes are skipped and counted, which the new SampleGrid outcome carries.

This file's job is a test that pins the user-visible behaviour, and I add it as samplesTheViewThatFramesANewDem. It writes a 5×5 ASCII grid with cellsize 0.01 at 113.5/33.2, with -9999 at the centre cell, and copies earth_dem_small.prj beside it as holed.prj so it reads as geographic. It loads the file through "地形数据文件...", sets the central meridian to 114 and the spacing to 100, and triggers "自动采集".

The test checks four things. First, no message box appears after "自动采集". Second, the width field EditDy exceeds 3700 m, since the view covers at least the DEM's 0.04° of longitude. Third, Button5 produces exactly one message. Fourth, the skipped count is parsed from that message between "有" and "个点", and both it and the table's DataRowCount are positive, with their sum equal to EditPn. That last equality is the real guarantee: every grid point is either taken or counted, none silently lost. Parsing the message ties the test to its wording, which I accept; if the wording changes, the test should fail loudly.